The argument fuzzer only knows the single-run command line, so the parser's new grading mode goes unchecked. Whatever random arguments parse without a problem, the fuzzer should confirm the result makes sense: it is either one program to run or a set of programs to grade against a case folder.

Right now the fuzz target feeds random argument lists to the parser. When parsing succeeds and the command is not help or version, it checks that `options.file` is set and is one of the arguments exactly as given. With `--grade DIR` the parser leaves `file` empty and fills `files`, so that check would fail on every valid grading command line. I split the check on `grade_dir`. When it is empty, `file` must be a given argument, and `files`, `junit` and `jobs` must keep their defaults. That guards against `--junit` or `-j` slipping through without `--grade`.

When grading, `file` must be empty, `files` must be non-empty, and every entry must be an argument as given. The run-only fields (settings, scenario, trace) must stay empty, since each case's args file supplies those. `jobs` must lie between 0 and the new limit, so the fuzzer needs grade.h for `MAX_GRADE_JOBS`. I still need to check that the parser rejects `-j 0` rather than storing it.